Every connected socket starts a reverse DNS lookup of its peer on its own. That tells the resolver which server the user is talking to, even though the chat session never shows the name. The peer name should only be looked up when the owner asks for it, and it should stay empty otherwise.

A second problem shows up at the connect time-out. A connection attempt that is abandoned before it connects can linger. It should end right away, so that a server coming up later never sees a connection open and close at once.

At present `startLookup()` fires unconditionally whenever a peer is remembered. `QHostInfo::lookupHost` on `peerIP` runs for every connection. I want a per-object `lookupPeerName` flag that is off by default, and `startLookup()` should return right after `stopLookup()` when the flag is clear. The public switch `setPeerNameLookup(bool)` is named in the header, because the owner must call it by that name. Turning it off stops any running lookup. Turning it on while already connected, with no name yet, starts the lookup at once. The flag outlives the connection, so later connections inherit it.

I'm gating inside `startLookup()`, not at each caller, so every path is covered. Clearing a name already found on toggle-off is left alone. The header comment needs to say the name stays empty unless asked for. The existing test that expects a name has to opt in on both ends. A session test should show the session's socket keeps `remoteHost()` empty while a reference socket that opts in gets a name, skipping where 127.0.0.1 has no name.

Separately, `releaseSocket()` reparents the socket to the application and lets it finish, even mid-connect. For HostLookupState or ConnectingState there is nothing to flush, so I'll `abort()` and `deleteLater()` it instead. Otherwise a server appearing after the time-out sees a stray open and close. A dialog test should check that nothing reaches a late server.